When a text entered in an entry window does not fit its column, the error names the raw database column instead of the caption the user sees. This happens when the text is too long, holds a NUL, or is out of integer range. The refusal should name the field as the window labels it, so the user knows which field to fix.

Today requireFits builds its DataError messages from the column name alone, in the NUL-character, text-too-long and integer-out-of-range cases. The entry window's check of the values to be written is being moved so that values are checked before anything is asked or written. That check wants to report a misfit under the field's caption, and requireFits has no way to take one. I add an optional trailing parameter, shownAs, defaulted to an empty QString. That way every existing caller keeps its column-named message without any edit. Inside, I pick shownAs when it is non-empty and otherwise the column. I use that name in all three messages.

A simpler route would be to catch the error and prefix the caption. That would show both names, or the column name inside a sentence about the caption. Passing the name in keeps the messages worded as they are now. The header comment has to say what shownAs means.

A test should pin two things. Too long or out-of-range input through a window should be refused naming the label caption. A call without shownAs should still name the column.